When a run uses the default record folder, the one in the user's state folder, that folder is left behind after the run even when the run put nothing lasting in it. The user's state folder should be removed at the end of a run that leaves it empty. It should stay when something else is in it, such as another run's lock. A folder the user chose explicitly should stay as it is.

Today PrepareRecordFolder returns only a path and a warning, and OwnerLock takes a lock file in that folder and lets it go in its destructor. Nothing ever removes the folder, so the default state folder stays around empty after every run. I need to know whether the folder is the user's state folder, and that is exactly when chosen is empty. So RecordFolder gets a stateFolder flag. QueueRunner passes it to OwnerLock, which keeps the folder and, after letting go of the lock, removes the folder. The removal goes through record_host::RemoveFolderIfSame with the stamp from FolderStampAt. That acts on the folder itself rather than on a link in its place, and the system removes only an empty folder, so a concurrent run's lock keeps it there.

The race runs the other way too. One run may remove the folder between another run making it and taking its lock. So the constructor tries TakeOwnerLock up to 3 times and makes the folder again between attempts. The folder path ends in a separator, which has to be cut off before removal. The test should cover two cases under the default state folder: with nothing else in it, the folder is gone after the run; with another run's lock held inside it, the folder stays. The conversion should succeed in both cases.